The ZIP length finder mis-measures Android packages whose APK signing block sits before the central directory. Today such bytes count as an unknown gap that is searched only so far, so a large signing block can make the archive seem to end early. Packages should be measured to their true end however big the signing block is.

At present, when GetZipLength finds no known record where one should be, it starts searching for the end record from that point, bounded by kGapSearch, which is currently 1 << 20, and by kZipCap. A signing block is just one more kind of non-record gap here. If the block is bigger than the search window, the archive is treated as damaged and ends early. Raising the window only moves the limit, and it makes searches through real damage longer. The block describes itself, though: a 64-bit size at its start, the same size again just before a 16-byte "APK Sig Block 42" magic, and then a central directory header. So I will check that structure at the gap with a helper and jump to its end. The size must be at least 24 and no more than kZipCap. The trailing size must match, and a central header signature must follow, so random bytes do not match by chance. Once signing blocks are handled this way, kGapSearch can shrink to 64 << 10 for plain padding.

The test builds a block with one ID-value pair and puts it before the central directory via spec.beforeCentral. It uses value sizes of 2000 and 200000, so the larger block exceeds the new 64 KiB search window, and it checks that the measured length equals the file size.